The end-to-end tests cannot check that the program still answers a mouse click while a key is held down at a fast auto-repeat rate. If repeated key messages pile up in the queue, a click could go unanswered for seconds. The tests need to set the X keyboard's repeat delay and interval so they can exercise this and then restore the defaults.

The desktop helpers can already start Xorg with the dummy driver and openbox, take screenshots, count differing pixels and run xdotool. None of them can change the keyboard's auto-repeat. xdotool's keydown only holds the key. How quickly repeats arrive is up to the server, and at its defaults of a 660 ms delay and then every 40 ms, repeats come too slowly to flood a program that takes one message per frame at 60 frames a second. I'll add SetKeyRepeat(delay_ms, interval_ms) next to the other helpers. It opens the display named by DISPLAY, which the Desktop constructor points at the test server, and calls XkbSetAutoRepeatRate on XkbUseCoreKbd. It then syncs so the server applies the rate before the display is closed, and returns whether the call succeeded. That needs the XKBlib header, and linking libX11 for the e2e target still needs a look.

The test sets 100 ms and 5 ms, which is 200 repeats a second. It holds space for 2 s, clicks the info button, and expects the screen to change within 4 s. Afterwards it restores 660/40, so later checks run at the normal rate.